When a search or list load fails inside the sales picker dialogs (products, services, customers), the dialog just stays empty or says "nothing found", and the error only goes to the log. The picker should tell the user that loading failed and let them retry from inside the dialog. Without that, a network error looks like an empty catalogue.

Today PickerDialog builds a card with a search QLineEdit, and each subclass (ModalProducts, ModalServices, ModalSalesType) handles the fetch itself. On failure, the callback logs with qWarning and returns, so the user sees either the previous results or the "nothing found" text. The base dialog has no place to show a failure and no way for the user to ask for the request again. I want the base class to own a failure notice widget, placed right under the search field. Its object name comes from the dialog's objectName plus "Failure", so each picker gets a distinct name that tests can find. I'll add a showFailure(QString) where an empty string hides the notice. I'll also add a retryRequested signal that the notice's retry forwards. The alternative is for each subclass to build its own notice, which ModalProfessional does because it isn't a PickerDialog. For the pickers, that would repeat the same code three times.

Subclasses then store a failure string in their state and call showFailure from refresh(). They connect retryRequested to re-run their own fetch, the searches with the current search text. Where a failure leaves the list empty, they should suppress the "nothing found" text. A test should check three things. A failed fetch shows the notice. A later successful fetch hides it. Retry re-issues the request.